The "copy to clipboard" command in the progress dialog can silently fail. When another program, such as a clipboard manager or a remote desktop session, briefly holds the clipboard, nothing is copied and the user is not told. The user then pastes stale content. Copying should succeed in that common case and should put the dialog's full copy text on the clipboard as Unicode text.

At present, OnCopyToClipboard selects everything in the IDC_RESULT edit control, scrolls to the caret, and sends WM_COPY. The edit control opens the clipboard itself. If OpenClipboard fails because another process holds it for a moment, WM_COPY just does nothing, and I have no way to notice or retry. I can't fix that from outside the control, so I'm dropping WM_COPY and writing CF_UNICODETEXT myself. That also lets me copy m_model.CopyText() widened with Wide(), instead of whatever the box happens to contain. I keep the select-all and scroll so the user still sees what was taken.

The retry is bounded: up to 20 attempts, sleeping 25 ms after each failed OpenClipboard, so at most about half a second on the UI thread. That is acceptable for a user-initiated copy. Once it is open, I empty it, allocate a GMEM_MOVEABLE block sized for the text plus its terminator, lock it, memcpy, and unlock it. If SetClipboardData fails, the memory is still mine and I free it. If it succeeds, the clipboard owns it. The lock-failure path also frees the block. I always close the clipboard and return after the first successful open, and I need <cstring> for memcpy. One open edge: if every attempt fails, the copy is still lost without notice. A test should pin down that the pasted text matches CopyText exactly, terminator excluded, and that a briefly held clipboard still gets the copy.